A floating-point recording that holds even one infinite sample comes out of the conversion for the engine completely silent, because that sample sets the loudness correction for the whole file. NaN samples do damage too: they pass into the mix and the resampler and can smear over the neighbouring output. One bad sample should cost only itself. It should be heard as silence, and the rest of the recording should keep its level and content. Callers also want to know how many such samples there were, so the run summary can report them to the user.

Today `fullScaleGain` skips integer encodings. For float files it reads every sample, takes the largest `std::fabs` as the peak, seeks back, and returns 0.98/peak when the peak is above 1. A single +Inf or −Inf makes the peak infinite, so the gain is zero and every output sample is zero. NaN slips past the `std::max` comparison, so it does not set the peak. But `mixFrames` then multiplies it by the gain, or sums it into a mono mix, and hands it to soxr. There a non-finite input probably spreads through the filter into the surrounding output.

I want to treat a non-finite sample as silence in both places: when measuring the peak and when mixing frames. A small helper, `finiteOrSilent`, keeps the rule in one spot. `mixFrames` needs it on both paths: the one that copies channels straight through and the one that averages many channels down to mono. I considered two alternatives. Clamping Inf to ±1 would put a full-scale click in the output, and NaN has no sign to clamp to. Refusing the file would fail a whole run over one sample. Silence is the neutral choice, and the resampler then sees only finite values.

Counting comes almost free, because `fullScaleGain` already visits every sample once. I give it an `int64_t &` out-parameter, reset to zero at the start so integer files report none, which is right since they cannot hold such values. `convertForEngine` gains an optional `int64_t *nonFinite` that defaults to nullptr in the header, so existing callers keep compiling. It writes the count when the pointer is given. The header comment should state the new behaviour.

Beyond this file, the count has to travel up to the user. `EngineAudio` and `RunReport` get fields for it, and the summary gets a sentence about samples counted as silence. Those parts of the starter still need wiring and a look at how the count is worded when it is one versus many. The channel count in the report is a separate addition that sits alongside this one.

The test should write a stereo float WAV with a 440 Hz sine at 0.5. It puts +Inf in the left channel at one frame, NaN in the right channel at another, and −Inf in the left at a third. Then it checks:
- conversion succeeds and reports exactly 3 non-finite samples;
- away from the edges, the output peak stays above 0.45, so the gain was not driven to zero;
- no run of exact zeros is four samples or longer, so nothing got wiped around the bad samples;
- the 440 Hz tone still clearly dominates a nearby frequency.

A starter-level test can feed a six-channel float file with one Inf through standard input. It then checks that the summary mentions both the mix to mono and the one silenced sample.